The robot window's test helper only sets log level, retries and time-out. Simultaneous transfers are apparently becoming configurable, so window tests that follow one file at a time can no longer count on getting a single transfer. Tests need to pin the number of transfers at once, defaulting to one.

RobotWindow::Preferences currently fills in three preference widgets: the log combo box, the retries spin edit and the time-out spin edit, with timeOut defaulting to 5. Whatever number of simultaneous transfers the preferences dialog holds is left alone. That probably means a default above one, which would make window tests that expect ordered, one-file-at-a-time behaviour depend on a value they never set. Elsewhere the CLI test now passes "--parallel 1" and the peer tests set preferences.Simultaneous explicitly, so I am doing the same here.

I add a trailing simultaneous parameter defaulting to 1 and write it to SpinEditSimultaneous. A trailing default means existing callers compile unchanged and get one transfer. A test that wants parallelism passes a larger value. Placing it after timeOut means such a caller must also give a time-out, which is acceptable. I still need to check that the dialog really exposes SpinEditSimultaneous under that name. A test should confirm that a window run set up through Preferences keeps at most one transfer in flight.